Several test suites that drive the report binary each carry their own copy of the same code. Each copy declares its own Result struct, builds a shell command that sends stdout and stderr into files in a temp folder, runs it, decodes the exit status and reads both files back. The copies will drift apart. Each suite should keep only the command it specifically needs.

Right now the ReportProgram fixture's Report writes the input file, builds a command that cds into the logs data directory and runs TALLYVOLT_REPORT_BINARY with stdin from m_dir/"in". It appends redirects to m_dir/"out" and m_dir/"err", then calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally, and reads both files into a local Result. The time-zone test fixture does exactly the same thing with an environment prefix and a log-file argument. Only the command text differs, so I am moving the redirect-run-decode-read part into a shared header, report/ReportRun.h. Its RunReport takes the bare command plus the temp folder, and Result moves there too.

Each caller now passes its command without the redirects. The helper then has to append the out and err redirects itself, pointing at the same folder. The redirects have to come last, after the stdin redirect, so that the cd && chain still applies them to the binary. The -1 convention for abnormal exit must be kept. The existing tests on statuses and messages already pin this behaviour, so I expect them to pass unchanged.